Partitioning can now run under a time budget (-time), where runs keep starting until the budget runs out. The command-line program does not handle this yet. Its progress line assumes a fixed number of runs, and the final report never says how many runs and V-cycles the budget allowed. Without that count a user cannot reproduce the result. The program should show that count and the options that repeat the partition without a budget.

Right now Run builds a ProgressLine whenever stderr is a terminal. It sizes the line from control.options.nruns and a clamped nvcycles, once per bisection or per k-way partitioning. Under a time budget that total means nothing, because the runs are decided while partitioning goes on, so the bar would count toward a wrong end. Rescaling it on the fly is possible, but PartitionHGraph only reports what it decided once it is done. So I skip the progress line when options.time > 0. I write the test as !(time > 0.0) so that a zero budget keeps the old behavior. NaN would also keep it, and CheckOptions and MakeConfig probably refuse NaN anyway.

To report the counts I pass a RunCounts to the new trailing parameter of PartitionHGraph. After the timing lines I call PrintBudgetRuns, but only when a budget was set. That function prints the runs and V-cycles and handles the uneven case, where bisections differ and no single -nruns can repeat the result. Otherwise it prints the -nruns, -nvcycles, -seed (and -ctype when needed) that repeat the partition. A test should check three things: no progress line appears under -time, the budget line appears only with -time, and rerunning with the printed options gives the same partition.